When a modal sheet's content is taller than the panel, its scroll area shows the stock platform scrollbar. That bar clashes with the transparent, themed panel and looks out of place in both light and dark themes. Long sheets should instead get a slim vertical scrollbar that matches the app's colours.

In the ModalOverlay constructor, scroll_ is a widget-resizable QScrollArea with the horizontal bar always off. Its stylesheet only makes the area and its viewport child transparent. The vertical bar is left to the platform style, which draws its own groove, arrows and colours against our panel. Long content, such as the X report sheet now opening in a modal, will show that bar.

I'll extend the same stylesheet rather than attach a separate style object. The rules will give a thin transparent track, a rounded handle with a minimum height so it stays grabbable, zero-height add/sub lines so no arrows appear, and transparent pages. The handle colour comes from AppColors::current().muted through qColor, so it follows the theme. Because the colour is read once at construction, an overlay that stays open during a theme switch probably keeps the old colour; that needs a look. A test could check that the scroll area's stylesheet includes the muted colour.